The server's Access import needs to run the actual conversion in a separate process started from the server's own executable. A crash or early exit inside the reader should then end only that import, not the server. Today `--import-access` always goes through the full import path, and a launched copy has no way to pass its result back to the program that started it.

The command line should accept `--import-report FILE` together with `--import-access`. With it, the program converts in its own process and writes the outcome to FILE. Without an import, the option should be rejected, and the usage text should describe it.

Today `ImportAccess` takes the source and an optional target, defaulting to the source's base name with ".sqlite" in the same folder. It calls `ImportAccessDatabase(source, target)` and prints either the error or the report. The options table pairs each flag with its argument counts and an `AdminAction`. `ParseCommandLine` stores action arguments and handles `--dir`, and any other option falls to the final branch, which sets `headless`.

The import is moving to running the conversion in a child that is the server executable itself. That child needs a way to say "do the conversion here and hand the result back". Calling `ImportAccessDatabase` inside the child would be wrong, because that is the function that launches a child, so it would recurse. So when a report path is given, I call `ConvertAccessFile(source, target)` directly. I then write the result with `WriteConversionResult(reportPath, result)`, which belongs with the conversion code. If that write fails, the parent cannot learn anything, so I print a sentence naming the report path to `err` and return 1. Otherwise the usual printing follows, so a failed conversion still prints its error and exits 1, and the parent reads the details from the report. Without a report path, nothing changes.

For parsing, I add an options-table entry with exactly one argument and `AdminAction::None`, since the flag modifies an import rather than being an action. It needs its own branch before the catch-all `else`. Otherwise it would silently turn on `headless`. The value goes into a new `importReport` field on `CommandLineOptions`, which the header needs. The check that the action is `ImportAccess` has to run after the loop, because the two flags may come in either order. A missing value should already be refused by the 1..1 arity. The flag's name lives in a shared constant, probably in `conversion_child.h`, so the launching side and the parser cannot drift apart. `RunAdminAction` passes `options.importReport` through. The usage text gets an entry saying the flag goes with `--import-access` and is what the server uses. While editing the includes, I also move `base/windows1252.h` into sorted order.

Edge cases: if OUT is omitted, the child uses the same default target as a normal import, though the parent will presumably always pass one. A report flag given alone, with `--list-users`, or with no value must all fail to parse. I should look at how the first branch of the loop treats options whose action is `None`. That branch probably keys on the action, so the new entry must not overwrite `options.action`.

Tests should pin down four things. The parser should accept `--import-access a.mdb b.part --import-report r` and keep both action arguments and the report path. It should reject the three misuse forms. The usage text should mention the flag. On the failure side, a shell script posing as the child should get the same argv shape, and a crash there should surface as the file being "damaged" with a fault in the reader, leaving nothing in the output folder.